When a folder sits where the audit log's previous part (the ".1" name) belongs, rotation can never succeed. The log warns once and keeps growing, and it only retries after another full rotation size of writing. The log should stop growing without bound in this case. The folder must be kept intact, not deleted, and a rotation that still fails should be retried on a reasonable time schedule.

Today rotateIfFull removes the ".1" entry and renames the log onto it. QFile::remove cannot clear a folder, so the rename fails. The code then warns once through m_rotateFailed and zeroes m_fileBytes, which pushes the next attempt kRotateBytes further on. With a folder in the way, every later attempt fails the same way, and the log grows indefinitely. I don't want to delete a folder that isn't ours. Instead I move it aside whole under a ".moved-" name with a timestamp, adding a counter if that name is taken, and log where it went.

If m_fileBytes is no longer zeroed, every line past the limit would retry the rename. So I keep a QElapsedTimer in the header, m_sinceFailedRotation, valid only while a failed rotation waits. I also add kRotateRetryMs, 60 s, as the retry interval. On a successful rename I clear m_rotateFailed, so a later failure warns again. A test should check three things. The folder's contents survive the move aside and the log rotates. A rename that keeps failing is not retried before the interval ends. The warning appears once per failing run.